The ELF check accepts a shared object that was cut short after its segments, because it only verifies that the program headers fit in the file. Such a file should be reported as truncated, with where its section headers end and the file's actual size.

Right now ElfProblem reads the ELF header, checks that the program header table ends within fileSize, and otherwise reports "a truncated ELF shared object" with the offending byte count. Then it walks each segment. A file that was copied partially can still hold the header and program headers intact, yet be missing its tail. In a linked file the section header table sits last, so a cut anywhere past the segments drops it, and the current checks pass such a file.

I'll compute the end of the section header table as e_shoff plus e_shnum times e_shentsize. I'll widen to uint64_t before multiplying so the product cannot wrap. I'll compare it against fileSize the same way as the program header check and reuse the same message shape. I'll put it before the segment loop so the cheaper whole-file test runs first. When e_shnum is zero the end is just e_shoff. That is probably harmless, but the case is worth a look. A test should truncate a valid .so just before its final bytes and expect this message. It should also check that an intact library still passes.